Measuring the duration of a long compressed recording, or skipping deep into one to cut a stretch, decodes minutes of audio with no feedback and no way to stop it. Callers need to hear of the progress on their own thread while this happens, so a UI can tick or react to a key, and they need a way to cancel it cleanly with a "Cancelado" failure.

Right now `Fonte::pula` and `contaAteOFim` loop over blocks of 16384 frames until they are done. `contaAteOFim` is static and takes the source as an argument, so nothing per-source can hook into it. Copying a stretch into a WAV loops the same way. I want one small object held by each source. It wraps a `Progresso` (a `std::function<bool()>` declared in the reader header) along with the source's path. It is called between blocks and throttles itself with `steady_clock` to once every 50 ms, so the check costs almost nothing beside decoding. When the callback returns false, it throws Falha "Cancelado" naming the path. With no callback set, it returns at once.

For this to work, `contaAteOFim` stops being static, because it now calls the source's own `avisa`. Fonte gains `defineProgresso`, and the header includes `audio/leitor.h` for `Progresso` and `<chrono>` for the timing. Call sites in `pula`, the copy loop and a reading-stretch wrapper use `avisa`. A test should check three things: that the callback runs on the caller's thread, that it fires at least once on a long Opus file, and that returning false aborts duration, skipping and stretch reading with Falha.